The header comment of the pixel-effect kernels explains the fixed-point arithmetic and how out-of-range arguments are clamped. It says nothing about the behaviours the specification leaves open: flips at screen edges, gradient step counting, smear direction and zero length, and oversized blur blocks. Readers and testers should be able to learn these from the code itself.

Today the file's opening comment covers two things: the 16-bit fixed-point approximation, which stays within one step of the float formula, and the rule that out-of-range arguments are pulled inside (levels to 0..31, opacities and strengths to 0..1, factors to 0 and above). Someone comparing results against the rules still has to read the kernels to find out what happens in the cases the rules leave undecided. I add a paragraph between those two that states the choices. A flip mirrors the whole rectangle and then clips it, so the visible part does not jump at an edge. A gradient counts pixels from the first drawn one and drops one step after each `step` pixels from `start` on. Smear modes 1 and 3 follow the source from the right or bottom edge and repeat towards the other edge. A smear length of 0 draws nothing. A blur block larger than the drawn area shrinks to fit it.

This is a documentation-only edit, so behaviour does not change. I still need to confirm that each sentence matches what the kernels actually do before I commit to the wording. Tests should pin down each of these cases: a flip at a clipped edge, gradient counting starting from the first drawn pixel when clipping removes earlier ones, the direction of smear modes 1 and 3, a smear length of 0, and an oversized blur block.